GetSystemDefaultLCID always reports 1033, English (United States), no matter what locale the process runs under. Someone on a Chinese, Japanese or German system gets the English answer, so code that picks texts or behaviour by the system locale never sees the user's real locale. It should follow the process's locale environment the way a POSIX program does: LC_ALL first, then LC_MESSAGES, then LANG. C, POSIX, an unset locale or an unknown language should still give 1033. Tests must still be able to fix the value, and by default every test should see English (US) whatever the machine's locale.

Today the window system's state holds DefaultLCID as a plain LCID. ResetDefaults sets it to 1033, GetSystemDefaultLCID returns it, and SetSystemDefaultLCID overwrites it. Nothing ever looks at the environment, so the answer is 1033 unless a test sets something else. The header comment says the same.

I want the value to come from the process locale, but a test still has to be able to pin it. So I'll make DefaultLCID a std::optional<LCID>. ResetDefaults clears it, and SetSystemDefaultLCID takes an optional, so std::nullopt hands control back to the environment. When the optional is set, GetSystemDefaultLCID returns it. Otherwise it walks LC_ALL, LC_MESSAGES and LANG and takes the first that is set and non-empty. That is the POSIX precedence for messages, and an empty variable counts as unset there too. If none is set, the answer is EnglishUS, 1033. I'll read the environment on every call rather than cache it, because a test that changes the variables then sees the new value without any reset.

To parse a name I cut it at the first '.' or '@', which drops the codeset and the modifier, so "zh_CN.UTF-8" and "de_DE@euro" reduce cleanly. The language is the part before '_'. I look for an exact language_TERRITORY match in a fixed table. Failing that, I take the first row of the same language, which covers "de" alone and unknown territories such as "fr_XX". Otherwise the answer is 1033. "C", "C.UTF-8" and "POSIX" fall through to 1033 because no row has those languages. An empty language after stripping, as with ".UTF-8", also gives 1033. The table order matters: each language's first row has to be its main locale (en_US, zh_CN, de_DE, fr_FR, es_ES and so on). I'll say so in a comment. I'd rather keep a small table than call setlocale or newlocale. Those answer in POSIX names anyway, depend on which locales the machine has installed, and setlocale changes global process state.

Some edge cases I accept. A value like "zh_CN" without a codeset matches directly. A lowercase territory such as "zh_cn" won't match its row, so it falls back to the language's first row, which is right for zh and most others. Script suffixes like "sr_RS@latin" lose the modifier and still map to the Serbian row.

The most important side effect is on tests. Once the default follows the machine, test results would vary from one developer to another. So the test kit's ResetDesktop should call SetSystemDefaultLCID(1033) after ResetWindowSystem, which keeps every test on English (US). A scoped TProcessLocale helper in the test kit can set or unset the three variables, clear the fixed value, and on destruction restore both the variables and 1033. Callers of SetSystemDefaultLCID elsewhere still pass an LCID, which converts implicitly to the optional. I still need to check that nothing else reads DefaultLCID directly. The header comment on GetSystemDefaultLCID needs rewriting to describe the new source.

The test should cover a table of cases. These include the zh variants with different codesets, en_US and en_GB, ja and ko, the "@euro" modifier, a bare language, an unknown territory, C, C.UTF-8, POSIX, an unknown language, an empty string and everything unset. It should also check the precedence: LC_ALL beats LC_MESSAGES beats LANG, an empty LC_ALL is skipped, and LC_ALL=C wins and gives 1033. Finally it should show that a value set by SetSystemDefaultLCID overrides the environment until ResetWindowSystem, after which the environment's answer returns.